The game's turn state is a bare integer: -1 for no round, 0 and 1 for the human drawing and playing, and 10/11, 20/21, 30/31 for the three computer seats. These magic numbers run through the turn driver and its tests, and the driver moves between them with plain arithmetic. That makes the code hard to read and lets a wrong number compile without complaint. The turn states should be named, type-checked values in the code and the tests. The prompts, timers and turn order must stay exactly the same, and an invalid state must still be kept and reported as it is today.

Right now `SetGame` takes an `int` and writes it to `game.GameState`. `ShowPrompt` and `AdvanceGame` switch on literal cases. The encoding puts the seat in the tens digit and the phase in the units digit. `AdvanceGame` relies on that layout. It adds 1 to go from any draw state to the matching play state, and it adds 9 to go from a play state to the next seat's draw. Only 31 is a special case, because that is where the human's `Rest` counter decides between 10 and 0. The tests mirror all of this with literals like `SetGame(game, 20)` and `EXPECT_EQ(game.GameState, 10)`. A reader has to decode each one by hand.

The cause is simply that the state has no type. Nothing stops someone passing 2 or 12, and the arithmetic in `AdvanceGame` only works because of the digit layout. I want a scoped `GameState` enum with `NoRound`, `HumanDraws`, `HumanPlays` and `SeatNDraws`/`SeatNPlays`.

Once the type is called `GameState`, a `Game` member of the same name would shadow it. So I am renaming the field to `State`. Every read of `game.GameState` becomes `game.State`. I considered keeping the field name and giving the enum a different name. That would leave the odd pairing of a field named like its own type, so I prefer the rename.

In `AdvanceGame` I am replacing the +1 and +9 arithmetic with the existing `SeatOfState`, `PlayState` and `DrawState` helpers. The draw-to-play step becomes `PlayState(SeatOfState(state))`, and the play-to-next-draw step becomes `DrawState(SeatOfState(state) + 1)`. Those helpers probably need their signatures moved to the enum, and I still need to check them. That way the transitions read as intent rather than depending on the numeric encoding. `Seat3Plays` keeps its explicit branch. It goes to `Seat1Draws` while `Human.Rest` is positive and decrements the counter, and otherwise it goes back to the human.

The edge case to keep is the `default` branch. Today `SetGame(game, 5)` stores 5, shows "SetGame でエラーが発生しました。" and leaves the timer alone. `AdvanceGame` from that state reports the same error again. With a scoped enum, the test can only reach that path through `static_cast<GameState>(5)`. It still should, so that the error handling stays covered. The late-tick test loops over the two human states, and its loop variable and initializer list need the enum type too.

Other things have to move at the same time. `ShowPrompt` and `SetGame` need to switch on the enum cases. The piles tests and the computer-turn tests also call `SetGame` with literals and compare `game.GameState`, so they need the same treatment. Those files are already moving cue and meld kinds to enums as well, for example `Cue::Click` and `MeldKind::Sequence`.

In this test file, the assertions should pin down the same behaviour with names instead of numbers. Every state should get its prompt and timer interval: `PonWaitMs` for the draw states and `ThinkingMs` for the play states. The human states should have no timer unless auto-play is on. The full walk from `HumanPlays` through `Seat3Plays` should hold, with the human skipped while resting. The dealer should open from `NoRound`, and an invalid state should be kept and reported.